The registry tests check that separate processes can write to the shared store at the same time without losing values. Nothing checks the same thing for several threads of a single process. Threads in one program that set and read values through the registry API must also see each other's writes, and no write may be lost or corrupted. I want a test that proves this, so that concurrent use from threads within one process stays dependable.

The existing registry tests cover a corrupt or unopenable store. They also cover several processes writing many values at once, each in its own process. A multi-process test does not exercise in-process concurrency. A lock that only works between processes, such as a file lock taken per process, might not serialise threads that share one descriptor or cached state. Threads inside one process are a separate case and are not pinned down today. I don't yet know how the store serialises access inside one process, so that still needs a look. If the test shows a lost or failed write, the implementation needs a fix there as well.

The test starts four threads. Each writes 100 DWORD values with distinct names under one HKEY_CURRENT_USER key, "Threads". Right after each setDword it reads the value back with getDword. The threads only bump an atomic failure counter and never call gtest assertions, so nothing asserts off the main thread. After joining, the test expects zero failures. It then opens the key through RegOpenKeyEx and checks that exactly kThreads*kValues names exist. That count catches writes that reported success but were overwritten by another thread's read-modify-write of the store. The file needs <thread> and <atomic>.